Loading small resources from a resource file is slower than it should be. Each entry is pulled through the compressed stream piece by piece, paying for a read and an inflate call every 4 KB. Small entries should load with one read of their compressed bytes and one inflate. Damage detection must stay as strict as it is now: a stream that is cut short, inflates to too many or too few bytes, or fails its checksum must still be rejected. The error must still name the file.

Today `getResource` starts with a capacity of the smaller of `nSize` and `FIRST_BLOCK_LIMIT` and reads the entry through `ZStream`. `ZStream` works in `BUFFER_SIZE` (4096) chunks, so every 4 KB costs a stream read plus an inflate call. For entries below `FIRST_BLOCK_LIMIT` I know the inflated size up front, so I can read the compressed bytes once and inflate straight into a buffer of exactly `nSize`.

The entries don't record a compressed length, so I derive one. After `readIndex` I collect every entry's offset plus the index offset, sort them, and give an entry the distance to the next larger offset. The stream size is the fallback if no larger offset exists. That extent may include trailing bytes that belong to no stream, so the inflater must not look past the end of the zlib stream.

I'll add a static `ZStream::inflateWhole` so the zlib handling stays in `ZStream`, not in the resource file. It calls `inflate` with `Z_FINISH` into the `size`-byte buffer. If output fills with `Z_BUF_ERROR`, it offers one extra byte; if that byte gets written, the data inflates past its declared size. `Z_BUF_ERROR` with no input left means truncation. Any other failure reports zlib's message or the error code. Damage throws `BadStreamFormatException` naming the stream, as `read` does. A stream that ends early with fewer than `size` bytes throws as well.

Larger entries keep the existing path. Tests should cover:
- a good small entry round-tripping, including the entry stored last, just before the index;
- a truncated stream;
- a stream longer than declared;
- a short one;
- a corrupted checksum.